When a session ends and nobody is there to answer, a service's version of a memo (a sync-conflict copy) should still be taken into the list. It should be listed under a dated title, with no box shown waiting for a reply. Otherwise logout could hang, or the copy would go unlisted.

The end-of-session path calls FormSessionEnd with a callback that returns false, meaning nobody can be asked. The save then writes the list file. Elsewhere the list write is being taught to take in memo files the list does not name. A sync-conflict file such as memo/b.sync-conflict-20261218-020119-ABCDEF1 would be one of these. It probably gets a title built from its timestamp, "b (2026-12-18 02.01.19)", placed after b. Normally, taking in such a version might show an information box. At session end no box may appear, because nobody is there to close it and the session would stall.

I'm adding a test, sessionEndShowsNoVersionBox. It starts the program with a new memo, drops the conflict file into the memo folder, and ends the session with the declining callback. It then checks that the dialogs shown are empty. It also reads the list file back and expects a, b, the dated b version, c, new. Reading the file directly pins down that the take-in really happened, not just that the box was suppressed. The slot declaration needs to go into the class as well.